Three rough edges in the main window. On a dark colour scheme the pulsing caption sits on a pale plate that looks pasted on; it should be readable at every phase of its black-to-cyan pulse on any scheme without one. Copying from the password list with the keyboard does nothing; it should copy the way the Copy button does, but only once there is something to copy. And if the window is closed during a run and the user then chooses to keep it, the usual after-run steps (selecting the list, auto-copy) are skipped.

Today the caption's readability on dark schemes is handled in the window. `fitCaptionToPalette` checks the Window colour's lightness against 128. When the scheme is dark, it switches the glow label to an opaque back style with a fixed pale colour. `changeEvent` calls it again on every palette change, and `load` calls it once. The fixed size gets 18×6 extra pixels so the plate has a margin. The pulse runs from black to cyan, so on white the cyan end fades and on a dark ground the black end fades. A plate only fixes the second case, and it looks foreign on the dark window. I am moving the fix into the label itself: it finds the ground behind it and draws an outline around the letters in the phases that would fade into that ground. The window then drops `changeEvent`, `fitCaptionToPalette` and their declarations. It keeps only a smaller margin of 8×4 so the outline is not clipped. The comment above the size should say what the room is now for.

A test should step the pulse phase by phase on a light palette and on the shared dark one. At each phase it should find the colour next to the letters, either the rim or the ground, and check a 3:1 contrast, which is the large-text threshold. It should also check that the caption is bold and at least 14 points, because that threshold depends on both.

For copying, the list gets a signal for its copy key, and I connect it to `cmdCopy_Click`. Before the first run the Copy button is disabled, so I check `cmdCopy->isEnabled()` rather than repeating the handler's own conditions. Enabling the button stays the single rule for whether there is something to copy.

Closing during a run is the subtle part. `Generate` posts a queued call that clears `m_closeAfterRun` and calls `Terminate`. `cmdGenerate_Click` runs synchronously right after `Generate` and still sees the flag set, so it returns early. The queued `Terminate` then asks the user. If they keep the window, the list is never selected, the scroll width is never updated and auto-copy never happens. The fix is for the button handler to take the request over. It swaps the flag to false with `std::exchange` and calls `Terminate` itself. It returns only when that result says the window is going; I read the result as true when the window closes, and that needs confirming. Otherwise it carries on with the normal after-run steps. The queued call also uses `std::exchange` and calls `Terminate` only if the flag is still set. That way a run started some other way is still closed, and the user is never asked twice.

Tests should cover closing mid-run and answering "keep": the list ends selected and auto-copy fires, and the prompt appears exactly once. They should also check that the copy key does nothing before the first run and copies afterwards.